With fixed-function lighting enabled, the alpha of a lit vertex does not follow the material's diffuse alpha. Games that fade lit geometry through the material, or cut it away with the alpha test, draw wrong. Lit output should carry the material diffuse alpha, so a 0.25 alpha fails a "greater than 0x80" alpha test and a 0.75 alpha passes. A test should guard this.

The lighting test for directional diffuse currently checks only RGB. It sets a material of (0.8, 0.4, 0.2, 1.0), lights it head-on and expects the centre pixel to match that colour, then checks the angled and from-behind cases. Alpha is never observed, so an emulation that drops or hardcodes the lit alpha would still pass. In Direct3D fixed-function lighting, the output diffuse alpha comes from the diffuse material source's alpha. The emulated lighting path probably does not carry it through yet, and that path still needs a look.

Reading alpha back from the framebuffer is unreliable, so I make it visible through the alpha test. Stage 0's alpha takes the diffuse input alone, the alpha test is enabled with D3DCMP_GREATER against a reference of 0x80, and the material alpha goes to 0.25 and then 0.75. At 0.25 the pixel should be discarded, leaving 0. At 0.75 it should draw the full lit colour. Both values sit well away from the threshold, so rounding cannot flip the result. Afterwards I turn the alpha test off again, so the angle checks that follow are unaffected.